A request handler on the HTTP server cannot safely withdraw itself, or end its server, while it is serving a request. Today it must first take itself back from the server and park itself somewhere so that it survives until it has answered. The IAC service does this with awkward parking and take-back logic. Handlers should be able to be removed mid-call and still finish their reply, with no parking needed.

Right now, in handleRequest, HTTPConnection looks up a raw HTTPRequestHandler pointer, first by path and then by content type, and calls handleRequest on it. The server's route is the handler's only owner. So if a dispatcher removes itself, or a shutdown notice tears down the server during doPost, the handler is destroyed while still on the stack. IACServiceImpl works around this with takeHandler, parked entries and disposeHandler, and the server-ending test parks the handler by hand. I'm moving HTTPRequestHandler onto RefCounted so the route holds one reference. The connection then holds a Ref for the length of the call. That is simpler than having every caller park its handler, and it covers a removal from any path.

I still keep the lookup as a raw pointer, since the server's lookups return one. The Ref has to tolerate null, because the "no handler" branch still follows. addRequestHandler and removeRequestHandler need to take and return Ref, and callers and tests need to switch to adoptRef. I also need to check that the removal path in IACServiceImpl only withdraws the route when it is still its own handler. The test should end the server from inside doPost, still receive "bye", and only then see the handler destroyed. Removal should hand back a reference count of 1.